The motor box in the system editor only takes a typed motor efficiency. Users who know a motor's IEC efficiency class (IE1 to IE4 and so on) must look up the nominal efficiency for its pole count and supply frequency, then type it in by hand. That is slow and easy to get wrong. Users should be able to pick the class, poles and 50/60 Hz right in the motor box, and the efficiency default should follow that choice. The page should also say briefly what the class gives, or why it gives nothing, so the number is not a mystery.

Today `BuildMotorBox` lays out the motor grid with the efficiency caption, the `A110` editor and a "%" label on row 3, and nothing below it. `StoreControls` and `ShowControls` move the flow-control codes, the voltage class and the incentive settings between the page and `TSystemEditorControls`, but nothing about an efficiency class. The only way to set efficiency is the number itself.

I want three combos under the efficiency row: class, poles and supply frequency. They sit in one horizontal row at grid row 4, with the class combo given twice the stretch because its entries are the longest. The caption "IE class:" is the buddy of the class combo, so the mnemonic and screen readers land on it. Below that, on row 5 across all three columns, goes a word-wrapped note label. It stays hidden while it has no text, so the box does not grow an empty line for motors with no class. I fill the combos from item lists for classes, poles and frequencies. Those lists, the new control fields, and the editor's `MotorClassChange` and `MotorClassNote` all have to exist on the model side, and I still need to check or write them.

For wiring I connect `activated` rather than `currentIndexChanged`, as `IncentiveUnit` and the other combos here do. `ShowControls` calls `SelectCode` on every refresh, and `activated` fires only on a user pick. So redisplaying the controls cannot set off another edit and loop. Any of the three combos can change what the class implies, so they share one handler. That handler runs `MotorClassChange` inside `Context.Edit`, which should store the controls, let the editor recompute the efficiency default, and show the result again. I keep the efficiency logic out of the page. The page only shows codes and the editor's note text, the same way the voltage class and bypass option are handled.

In `StoreControls` I read the codes with fallbacks of 0 for the class, 4 for poles and 50 for Hz. Class 0 stands for "no class", which leaves the typed efficiency alone. Four poles at 50 Hz is a common default pairing. In `ShowControls` I select the three codes, then enable poles and Hz only when the class is not 0, because they mean nothing without a class. Last, I fetch `MotorClassNote()` from the editor and show or hide the label depending on whether that text is empty. One edge case: a project saved before this feature has no class stored. The model should probably load that as 0, so old files keep their typed efficiency and the note stays hidden. I need to confirm that in the control and project loading code.

Adding three focusable combos after `A110` changes the page's tab chain. The wizard's tab-order test checks chains such as the one starting at "A115", and it lists customer-page names in order. I should check whether any checked chain runs through the motor box and, if one does, put the new combos into it in reading order.

A test should open an example project and pick an IE class with a set pole count and frequency. It should then check that the efficiency default changes to the class's value, that the poles and Hz combos are enabled, and that the note is visible with text. Going back to "no class" should disable the two combos and hide the note. A test should also confirm that redisplaying the controls alone does not trigger an edit.